When a document file is truncated or otherwise damaged, the app opens whatever part it can read and says nothing about it. A later save then overwrites the file and silently loses the unread remainder. The user should be warned and get the chance not to save over such a file.

Right now OpenDocument calls ReadDocumentFile and replaces the collection, and nothing about how much of the file was actually read survives. VCollection::Load now returns a VLoadResult carrying headerOk, bytesRead against fileSize, and a record count, along with Damaged(). So I pass a result into ReadDocumentFile and hand it to a small DamagedFile member, which remembers the path when the file was damaged. SaveDocument asks MaySaveTo(path) before calling Save and tells it Saved(path) afterwards. OnNewDocument calls Forget() so an old warning doesn't follow the user into a new document. A failed open returns before Opened is called, so the previous state stays in place. That matches the promise that the open document stays as it was.

I'm keeping this state outside the collection because it belongs to one file path, not to the data itself. Saving to a different path should be allowed without asking, and after a successful save the file on disk is whole again. ReadDocumentFile in document_files.h still needs to be updated to fill in the result.

Tests should cover several cases. Saving over a damaged file must ask first, and declining must mean no write and a false return. Saving to another path must go ahead without asking. A save must clear the damaged flag, and so must a new document.